The database wrapper can only walk a cursor forward, row by row. Once it passes the last row, it closes itself. So a list that shows a few report rows at a time has to read the whole result into memory, or reopen the query and skip ahead for every page it shows. I want a cursor that reads rows by their position, in any order, and stays open until I close it. That way a paged view reads only the rows it shows.

Today `ResultSet` wraps an `IResultSet` that `Statement::open` opens with cursor flags 0, which means forward-only. `fetch()` clears the buffer at the end and calls `close()`, so nothing can go back. Firebird already supports scrollable cursors through `CURSOR_TYPE_SCROLLABLE` and `fetchAbsolute`, so I'll expose that. I won't add a flag to `open()`; I'll add a separate `openScrollable`, and both will share a private `openCursor(tra, scrollable)`. `ResultSet` will store `scrollable_`. It has to be carried through the move constructor, or a moved cursor loses it. `fetch()` must not close a scrollable cursor at the end, because a later positioned read may follow. The new `fetchAt(index)` will be 0-based to match the Row getters, and it passes index+1 to `fetchAbsolute`.

`fetchAt` has these edge cases. A closed cursor throws, and so does a forward-only cursor. An index that doesn't fit in an int throws too, since `fetchAbsolute` takes an int. The buffer may have been cleared by a prior miss, so it needs to be resized to `outLength` before the read. A position with no row returns false with an empty buffer, but the cursor stays open. The header comment should say the engine keeps the rows read so far in temp space.

A test should mix positioned and sequential reads. It should cover going past the end and coming back, a far out-of-range index returning false, a huge index throwing, the cursor staying open throughout, and `fetchAt` on a forward-only cursor throwing.